Starting the app a second time opens another full window instead of reusing the one already running for the same user and data folder. Files passed on the command line are also ignored. What is wanted: a second start should hand its files to the existing window, bring that window to the front, and exit. A first start should open the files it was given once the home screen is up. This keeps one window per data folder, which is what users expect when they open files from the desktop.

Today `exec` builds a QApplication right away, runs start-up through `run`, and enters the event loop. Nothing checks whether another process already serves this data folder, and argv paths never reach the application. I want the check to happen before the toolkit exists. A start that only hands off its paths then ends cheaply and returns 0, or returns 1 with a message when the running instance does not answer. Keying the check on `settingsDirectory()` ties it to the user and data folder, not to the whole machine. The first instance keeps listening after the QApplication is built. If listening fails, I only warn, because the window itself still works.

To let callers receive paths, I give `exec` an optional `OpenPaths` callback that takes absolute `std::filesystem::path` values, converted from the native bytes so non-UTF-8 names survive. Empty lists and a missing callback are no-ops. Handed-over paths also have to raise the window, so `Running` keeps the `WindowControl` as a shared pointer and gains `bringToFront`. That method prefers the control's `show` and falls back to un-minimising, raising and activating the window when the control is absent or throws. When the window steps fail, the control is reset so the fallback is used. Tests should cover all three start outcomes, and paths arriving only after the home screen is mounted.